Fitted parameter errors currently assume unit weights and a constant residual variance. When the noise is heteroscedastic or the weights are wrong, those errors are misleading. The goal is a robust sandwich covariance, built from the summed normal equations across all points, so that the uncertainties still hold up.

Today SumNormalEquations splits the points into chunks. For each chunk it fills the residuals and Jacobian, zeroes any non-finite Jacobian entries, and accumulates sumOfSquares, JᵀJ and Jᵀr. A sandwich estimate also needs Σ rᵢ² JᵢᵀJᵢ. That sum has to be built per point while each chunk's Jacobian is still in memory, because the full N×P Jacobian is never formed. So I add a p×p meat member to TNormalEquations and a withMeat argument at the end of SumNormalEquations, defaulting to false so existing callers stay as they are.

withMeat only means something together with withJacobian, so I force it off otherwise. Inside each chunk I scale the Jacobian rows by r and take a lower-triangle rank update. I skip the meat when a chunk's residuals are not finite, the same as for JᵀJ. A test should check that meat's lower triangle matches a brute-force Σ rᵢ² JᵢᵀJᵢ across multiple chunks, that its upper triangle is left at zero, and that it stays empty when withMeat is set without withJacobian.